A JSON-RPC reply should echo the request's id exactly as the client sent it. Today a numeric id goes through a 64-bit double on the way back. So an id like 9007199254740993 or 1.50 returns altered, and the client cannot match the reply to its request.

The request id is held today as an optional json::value. appendID writes a number through appendJsonNumber after converting it to double, so large integers lose precision and textual forms like trailing zeros are lost. The parser already hands the handler the number's text: on_int64, on_uint64 and on_double receive it as `s`. What is missing is a raw untyped field kind that keeps that text next to the value. A Slot::kExact for such a field means that when a capture starts, the text-holding field is cleared, so a non-number value does not carry stale text. When a number arrived in pieces through on_number_part, the start of its text is probably in builder_.number and the end arrives with the final callback, so the two parts are joined. endCapture stores the value as-is, like kRaw.

I keep the text beside the value instead of reformatting the double more carefully. No formatting can bring back text the double never held. Only a top-level number in the field keeps its text. Numbers nested inside an object or array still go through the tree. Unlike kValue, endCapture does not refuse a kExact capture over out-of-range numbers, so replyID must do that check instead. A value decoded from a document tree instead of from text has no text, and must fall back to being written from its value. Tests should check that 9007199254740993 and 1.50 come back byte-identical, including when the number is split across buffer chunks, and that a string or null id leaves the text empty.